On the simulation page, ticking the solid-simulation box today only enables and disables the solid controls, unless some external model has been plugged in. The simulator's own stock-removal model is never made, and no stock-size panel appears. By default the box should drive the simulator's model and put its stock-size edits on the page. Unticking should free the model again. Without this, solid simulation does nothing out of the box.

Right now the page keeps a raw TSolidSimulation pointer that is null unless a test or caller sets one. chkSolidSimClick only calls CreateSolid or FreeSolid when that pointer exists, then runs UpdateSolidControls. So in normal use the checkbox is cosmetic. I want the page to own a small adapter over TSimulatore2D that is used by default. SetSolidSimulation(nullptr) should restore that adapter rather than leave nothing. The simulator then makes its model (TNcVisu), and the page builds the model's stock-size panel on grpSimSol through the window interface. I'd rather route control updates back through m_Simulator.UpdateSolidControls than keep page-local logic. That way the simulator, which knows whether the model exists, decides enablement. The page's destructor must free the solid first, because the panel lives on the page.

In this test file I'll extend SolidControlsAndStockSize. After the fake model is exercised, I reset it with SetSolidSimulation(nullptr) and click the checkbox. Sim.Solid() should then be non-null and have a Panel(). The window should gain exactly six QLineEdits, which is the panel's edits. A second click should leave Sim.Solid() null. This needs the NcVisu and QLineEdit includes.